The playback helper's state and the addon's session snapshot each keep their own flat copy of the same stream stats, track and chapter lists, and recording fields. The names have already drifted: the helper says droppedFrames where the addon says frameDropCount. The rules for which stats get emitted are also written twice. I want both sides to share one definition of these groups, so they cannot fall out of step. The emitted keys and values must stay exactly as they are now, and the existing fixture that fills a full helper state must keep working.

Right now HelperState and SessionSnapshot each declare fps, bitrates, codecs, channels, sample rate, container, buffered-ahead seconds, two drop counters, the audio and subtitle track vectors with their selected ids, chapters, and four recording fields, all side by side. statsJson in the helper and statsObject in the addon each re-implement the same "emit only when meaningful" checks, including summing the two drop counters into droppedFrames. The duplication is why the counter names differ between the two structs, and a new stat would need edits in four places.

I'm grouping these into shared engine types: media lists, stream stats and recording state. Both structs then hold media, stats and recording members, and a single engine::forEachKnownStat walks the stats. Each caller passes one callback for numeric values and one for string values. I considered a shared function returning a JSON string, but the addon builds Napi objects and the helper uses JsonWriter, so a visitor keeps each output format native. The helper's drop counters take the addon's names, frameDropCount and decoderFrameDropCount.

This fixture, fillState, populates a HelperState: 8 audio tracks with escaped quotes, 16 subtitle tracks, 64 chapters with backslashes and non-ASCII text, full stats and an active recording without an error. It has to move to the nested paths, s.stats.*, s.media.* and s.recording.*, and pick up the renamed counters. The values stay identical, so whatever this fixture feeds keeps comparable output. Elsewhere, every reader of the old flat fields needs a look: the snapshot body, the recording JSON, the addon getters and probably the code that copies engine properties into state.

The edge cases sit in the old thresholds. fps and bitrates count only when above zero. The sample rate must be positive, written as > 0 in one place and >= 1 in the other, which means the same thing for an integer. Buffered-ahead counts when it is zero or more. droppedFrames appears if either counter is non-negative, with negatives clamped to zero before summing. I need to confirm forEachKnownStat keeps all of these. A test should pin that this state serializes to the same stats keys as before, with droppedFrames equal to 4 here, and that a default-constructed state emits no stats at all.